Several modules each keep their own local copy of the helper that strips blank padding from fixed-width text fields such as folder paths. We want one shared behaviour everywhere, so that padded paths like the one given to the recursive catalog delete resolve the same way in every module.

In this file, DELETETREE2 returns -1 when TLEN(path) is zero. Otherwise it passes the path through the catalogs module's Trimmed, brought in by a using-declaration at the top, and then through CHECKPATH before listing the folder. The other modules make the same call with an imported Trimmed, and some of them also compare with Upper. I am moving all of them to the shared WithoutTrailingBlanks. The name says what is removed: only the trailing padding. A local wrapper would just keep the duplication going. So I drop the using-declaration and call the shared helper directly inside CHECKPATH.

One thing still needs a look: whether Trimmed also stripped leading blanks. If it did, a path with leading spaces now keeps them, and that is a real change in behaviour. The TLEN guard comes before trimming, so an all-blank path still probably returns -1. A test should check two things. First, a path padded with trailing blanks deletes the same folder as the unpadded path. Second, an empty or all-blank path returns -1.